The build with the second compiler, clang 14 against libstdc++ 12, fails on InstanceCoordinator::ForgetEndedProcesses because that toolchain cannot compile the std::ranges sort and unique there. Both compilers' builds need to keep working without changing what the function does.

ForgetEndedProcesses walks each list and takes the instance ids recorded for it. It sorts them and drops duplicates with std::ranges::sort and std::ranges::unique, the latter returning a subrange whose bounds feed erase. Then, for every id that is not our own processId_ and whose process has ended, it unregisters that id repeatedly. The logic is fine. The trouble is only that clang 14 cannot compile libstdc++ 12's ranges, so this file breaks the second compiler's build.

I am switching to the classic iterator forms: std::sort over begin and end, and erase from std::unique's result to end. This gives the same sorted, duplicate-free vector, so the loop sees exactly the ids it did before. I will add a short comment saying why ranges are avoided, so nobody "modernizes" it back. I also want to check the file's includes so that std::sort and std::unique are available. An empty id list stays harmless. The existing tests that forget ended processes should pass unchanged on both toolchains, and the real proof is a clean clang 14 build.